The matrix routing panel and its presets menu both hold the whole matrix window and reach into its members: its model, its name tables and its status bar. Because of this, neither can be built or tested without a full window, and the window's header gets pulled into places that have no use for it. I want the panel and the menu to depend only on what they actually use. They should keep working with the window's model even when it is set or changed after they are built. What users see must not change: names, notices, presets and the wiring diagram behave as before.

Today CMatrix0001View stores a CMatrix0001Frame pointer and uses it as its Qt parent. Its private model() just forwards to the frame. loadNames copies the ds.dat tables straight into the frame's m_InputName and m_OutputName, and showNames reads them back from there. The private tell sends notices to the frame. PresetsMenu also holds the frame. It asks it for model() and exchanges(), reaches the view through frame_.view(), and writes notices into frame_.m_wndStatusBar. CMappingStatic is handed the view itself so it can read lines from it. Each of these is a dependency on the window's internals, not on the few things each class needs.

I'll give the view a small bundle of references: the GUI front pointer, the two eight-entry name tables and the status bar, with the parent widget passed separately. The GUI front goes in as a reference to the frame's pointer, not a copy of it. The frame may attach or swap its GUIDEVICEMATRIXBASE after the view exists, and a copied pointer would stay null. model() then returns gui->m_Device, or null when there is no GUI. exchanges() builds on that and returns null when there is no model. Both become public, and the status-bar notice becomes ShowNotice, so the presets menu can hang off the view instead of the frame. The name tables and status bar are held by reference, so the frame must outlive the view. It does as the view's owner, probably, but the frame's constructor still needs a look.

Several other things have to change with it. PresetsMenu takes the view and uses the view's window() as the parent of its messages. PresetDeviceOf takes a model pointer, so any other caller, such as backups, needs checking. CMappingStatic gets a callback that yields the output lines instead of a pointer to the view. Includes move from the window header and GuiServices to the narrower headers.

A test should build the view with a null GUI pointer and local tables, and check that model() and exchanges() are null. It should then set the pointer afterwards and check that model() follows it. It should also check that loadNames fills the caller's tables and that ShowNotice reaches the given status bar. Finally, PresetDeviceOf(nullptr) should give an empty class name.